When a template line is meant to open a block but its keyword is misspelled, like `esle:` or a similar typo above an indented body, the tokenizer quietly reads the line as markup text. The indented lines below then turn into confusing errors, or into output the author never meant. A line that would otherwise be plain text, that opens a block apart from its mistyped keyword, and that has a deeper line below it should get a clear error pointing at the line and naming the mistyped keyword. Prose that ends with `:` and has nothing deeper under it must still read as text.

Today dispatch_normal_line ends the same way for any line that is not Python: it runs check_missing_colon and then scan_markup_line. A line such as `esle:` gets through both. Its keyword is not a real block keyword, so the missing-colon check has nothing to say, and it goes out as markup text. Declaration-like lines take another route through emit_declaration_like_line. That function either emits a Python line followed by its markup reading for the tree builder to pick from, or falls back to scanning markup. None of these paths notices that the author almost certainly meant a block.

The project already offers a mistyped_block_keyword query and a mistyped_keyword_error constructor. I plan to use them together with deeper_line_follows. What separates a typo from prose is the body. Prose that ends in ':' has no deeper line under it, while `esle:` over an indented block does. So I will write a small helper, mistyped_keyword_over_body. It returns nothing when the line starts after a tag, since `line.after_tag` means we are not at block-line position. Otherwise it asks for the mistyped keyword and then checks for a deeper line starting at `t.offset + rest.size()`. The column it compares against is `t.column - line.form_feed_prefix`, so a leading form feed does not shift the indentation test. check_mistyped_keyword wraps the helper and builds the error, with a span from the current position to position_after_on_line over rest.

Where the check goes matters. In dispatch_normal_line it runs after check_missing_colon and before scan_markup_line. A real keyword that is missing its colon is still reported by the existing check first. The declaration-like path is harder. A line like `esle: x` might read as a prop declaration in the header, and the tokenizer cannot tell whether it is in the header. Only the tree builder knows. Raising the error in the tokenizer would break a valid header declaration. So when both readings end with the line, I record the finding on the PythonLineToken through a new `mistyped_keyword` flag, and the builder reports it only if it takes the markup reading. I capture the token's index before calling emit_with_markup_reading, because markup tokens get appended after it and back() would hit the wrong one. When the markup reading runs on below the line, the code rewinds and emits a Python line. That is left as it is. In the branch where the statement is left open, the line becomes markup outright, so the check runs there before scan_markup_line.

Other work follows from this. PythonLineToken needs the new field, defaulting to false. The tree builder still needs a look: when it picks the markup reading of a flagged token, it should produce mistyped_keyword_error. I also need to make sure the builder can rebuild the span from the token's position and text.

For edge cases, the flag and the error both come from the one helper, so the detection and the flag always agree. Lines after a tag are skipped. A typo with no deeper line stays text. I also want to confirm that deeper_line_follows skips blank lines the way the rest of the indentation logic does. Probably it does, but it needs checking.

Tests should cover several cases. `esle:` over an indented body should give the mistyped-keyword error with the right span. `esle:` alone, or with nothing deeper below it, should render as text. A declaration-like typo should be an error in the body but a declaration in the header. A misspelled keyword after a tag should not be flagged. A real keyword missing its colon should still get the missing-colon error. A form-feed-prefixed line should be judged by its true indentation.